Several of our test sources do not follow the project's agreed code formatting. Some lines run past the column limit. Trailing comments are padded by hand. Long `<<` chains in data-driven tests are wrapped inconsistently. Include lists are not in sorted order. Because of this, running the formatter over the tree produces unrelated noise in every later change that touches these files, and reviewers cannot tell real edits from layout churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The channel-grid test file and its neighbours were clearly written by hand rather than passed through the formatter. Trailing comments sit three spaces after the statement, or line up in a column with extra padding, as in the `addColumn` calls of `commandKeys_data`. Several `QCOMPARE` calls run well past what looks like a 100-column limit. The ones in `opensOnRxOfRowOne` and `cellsExposeTexts` are examples. The ternary that picks `target` in `commandKeys` is wrapped with its `:` aligned under the `?`. In other test files the project includes and Qt includes are out of alphabetical order, and a one-line accessor such as `action()` in the main-window test runs past the limit.

None of this is a bug in behaviour, but it means the files are not stable under the formatter. Anyone who formats a file before touching it drags all of this along, and the real edit gets buried. The cleanest fix is to run the project's formatter configuration over the affected test files and accept its output as is. Hand-tweaking each line is slower and would likely drift from what the tool produces again.

The formatter's choices are not all pretty, and I have to decide whether to fight them. The clearest case is the data rows in `offsetKeepsTxInBand_data` and the channel editor's `createOnRxEntry_data`. Where two plain string literals sit next to each other in a `<<` chain, the tool puts each on its own line, so a row now spans three or four lines instead of one or two. I could wrap these rows in formatter-off markers, or rewrite the literals as `QStringLiteral` so the chain is not split this way; the power-box rows in the dialog test already come out on one continuation line. Either choice adds special cases or changes test text for layout reasons. I would rather keep the literals as they are and accept the taller rows, because the goal is that the formatter reports nothing on these files from now on.

Sorting the includes is the one step that could change compilation, since a header that quietly relies on something included before it would break once the order changes. In the main-window test the project headers and the Qt headers are each reordered within their own blocks, and `scripted_prompt.h` moves after the document header in the channel editor test. That is probably harmless, but I will build every affected test target to confirm that no header depends on the old order.

Nothing else has to move with this. Comments keep their wording and only lose padding, so the notes on hidden columns, tone coupling and lockout rules stay readable. Line breaks inside `QCOMPARE` arguments do not touch what the macro reports, since the preprocessor collapses the whitespace in the expression text it prints.

No new test is needed; the existing suite is the check. After formatting, every test in these files should build and pass with the same results as before. A dry run of the formatter in error mode over the test directory should report no changes, and that is the condition to keep holding for future edits.